Column-name matching runs on every field a caller sets or reads, but its fast path for exact matches is a hand-written character loop. That path should use the standard library's string comparison. Case-insensitive matching must behave exactly as it does now, since it is the fallback whenever the exact comparison fails.

Today SameColumnName walks both strings together while the characters are equal. It returns true if it reaches the terminator, and otherwise drops into an ASCII-lowercasing loop from the first point of difference. The comment says the library call was avoided on purpose because names are only a few letters long. Still, this is the hot path on every field access, and std::strcmp is likely better tuned than a byte-at-a-time loop. It is also clearer. So I try std::strcmp first, include <cstring>, and keep the case-insensitive loop for when it reports a mismatch.

One difference: the fallback now starts from the beginning of both strings instead of from the first differing character. That repeats a little work, but only on a mismatch, and the result does not change because equal characters also compare equal once lowercased. Tests should check an exact match and names that differ only in ASCII case. They should also check a name that is a prefix of another, such as "id" against "idx", plus empty strings and bytes outside A–Z, to confirm those are not folded.